The slideshow sequencer always draws its transitions through the real effect table. This means a test cannot watch which effect and percent each step uses, or which old and new picture it gets. A test needs a way to swap in its own drawing while normal runs keep the real effects.

Right now EffectStep takes the locks on PictureFrame and CompositeFrame and then calls DrawTransitionFrame directly, passing CompositeFrame, FromFrame, PictureFrame, EffectNumber and percent. Because that call is hard-wired, a test that drives the sequencer frame by frame can only look at the finished pixels. It cannot see which effect number or percent was chosen, and the real effects make the output hard to predict. The sequencer already exposes its other collaborators as public std::function members (PictureCount, PicturePath, BreakWhenNoPictures, StopEncoder). So the natural fix is one more of those, DrawTransition, with the same signature.

The constructor sets it to DrawTransitionFrame, so normal behaviour stays the same. I prefer this to making the method virtual or adding a mode flag, because it matches the existing hooks. EffectStep still calls it inside both locks, so a replacement runs under the same lock order. A test should record the effect and percent of each step, plus the old and new centre pixels. It should also check frame counts, the fade-in from black, and the ending.